Every refusal of the power-off comes out as one generic kind today, whatever the cause: a polkit "access denied", a backup's inhibitor lock, and a CanPowerOff answer of "challenge", "no", "na" or something unknown. The user is told the same thing each time. Each refusal should carry what it really means, so the user can be told in words that fit that cause.

Today kindOf maps only the bus's own timeout and missing-service error names. Every other error becomes Kind::Error, so an AccessDenied from polkit or logind's BlockedByInhibitorLock looks like any other fault. CanPowerOff's non-"yes" answers all become Kind::Refused. I will match errors by their name's suffix so that logind's and ConsoleKit's names both fall into place. AccessDenied and NotAuthorized become AccessDenied, BlockedByInhibitorLock becomes Inhibited, and InteractiveAuthorizationRequired becomes NeedsInteraction. CanPowerOff answers go through their own mapping: "challenge", "no" and "na" each get a kind, and anything else becomes UnknownAnswer, which is still not taken as a yes. The message quotes the service's answer verbatim, so I cut it at 100 characters. A huge answer must not swell the message.

The failure factory now takes the kind explicitly. Every call site in the tests has to say which kind it fakes. In this file, the "Permission denied" answer is AccessDenied, the inhibitor-lock answer is Inhibited, and the CanPowerOff "challenge" answer becomes Challenge instead of Refused. The same applies in the other test files. The backend test should pin each CanPowerOff answer to its kind and keep a megabyte-long answer's message under 200 characters. It should also check that a raised AccessDenied comes back as AccessDenied. The dialog code that words these refusals still needs a look.